Reading and writing array elements in scripts (a[i], a[i][j], and stores through a default property) is slower than it needs to be. Every step calls the full VariantFinal resolution on each element and on the stored value, even though most values are not references. This is part of a wider effort to cut per-instruction overhead in the virtual machine. Element access should get cheaper on the common path, with behaviour unchanged for by-reference values.

Right now Read, on each array step, takes the element that elementOf returns and passes it through engine::VariantFinal. Write does the same for the mutable element, then calls VariantFinal again on the assigned value, both when storing into the final element and when passing it to vm_members::WriteDefaultProperty. For a plain, non-reference value that call is probably an identity, but it is an out-of-line call made on every step. The handlers file already uses this pattern in its deref helper, which only resolves when isByRef() is true, and the entry code is also being trimmed in the same effort. So I want the same check here: test isByRef() inline and only fall back to VariantFinal for references.

I'm adding two overloads of a local helper, named final, in the anonymous namespace: one taking and returning const engine::Value&, one non-const. Read walks a const pointer and Write needs a mutable reference it can assign through and re-point target at. Keeping the reference-returning shape matters because Write assigns into the resolved element, and detaching a shared array is still done by mutableArray, not by this helper. The result is correct only if VariantFinal returns its argument unchanged for non-references, which I believe it does but should confirm. Tests should cover nested array reads and writes with both plain and by-ref elements, assigning a by-ref value into an element (it should store the target's value, not the reference), and a default-property write.